The per-page slot maxima (picture and text slots) and the thumbnail scale currently sit in the styles module's own state. The styles module, the overview and the album document all read and write them there, and the album document sets them through overview-side hooks. These values describe the album's page layout, not the styles. They should be owned and exposed on the album side, so that the style strip tests and the others read them from a single place.

At present the style strip test checks Styles().PicSlots, Styles().TxtSlots and Styles().ThumbScale after opening each product or creating thumbnails. The apply-style test fixture writes the slot maxima into Styles() by hand from SlotsFor, and the overview reads them from the same struct. The PicFiles table lives in the overview model, and the styles code clears it through a ClearPicFiles control callback. The result is that layout data is split between the styles and the overview, and the styles code depends on a controls struct that the overview fills in.

I'm moving the slot counts, ThumbScale and PicFiles onto the album side, in a page plan exposed as album::Plan(), with album::PicSlots() and album::TxtSlots() as accessors. In this test file that means including the page plan header and asserting through those accessors. The expected values per page type stay the same: they come from the same case table. ThumbScale for a library's thumbnails must still be 1.0.

The other tests change with it. The apply-style fixture stops setting the slots by hand. Its tests assert that the page's picture slots are empty in Plan().PicFiles instead of expecting a clear call. They use Up() and ResetProgramState in place of Controls(). The overview tests read PicFiles from the plan. The tests should pin down that the maxima follow the opened product without a manual setup step.